The patch tests and the extraction tests each capture log output their own way. The patch test keeps every message type and forwards nothing, so warnings vanish and the test framework can neither show nor expect them. All tests should share one capture that keeps the product's debug lines and still lets every other message reach the test framework.

In newSizeThatCannotBeReserved I install a captureless lambda as the Qt message handler. It needs a static QStringList because a lambda cannot capture and still convert to QtMessageHandler. It appends every message type and never calls the previous handler, so a warning during bspatchFile disappears. I restore the old handler by hand, which is easy to skip if an early return is ever added. The extraction support has its own handler that is installed once and never removed. There is already a LogCapture class, but it drops any message that is not debug.

So I will make LogCapture pass non-debug messages on to the handler it replaced, and use it everywhere. Here, a scoped LogCapture goes around the bspatchFile call, and I copy LogCapture::lines() inside that scope before the rlimit is restored. The claim that a failed reservation logs nothing now only covers debug lines. I should confirm that the "Corrupt patch" message is logged at debug level so the assertion still means what it says. The extraction tests need a fresh capture per test in init(), and capturedLog should read from the shared capture.